The log filter dialog has a rule for turning its six check boxes into a filter, but none for which boxes start checked when it opens. That half needs capturing too, so the full open-then-OK round trip can be tested.

Today the log list offers only `FilterFromChecks`, which builds a filter from the six boxes. Its comment says "from its six check boxes alone", but it does not say what is lost. The tests show that the "other operation" box alone yields 0x44. So the OK side is modelled, but the state the dialog opens in is not, and a filter's fate across the dialog cannot be checked. I'll add a static reverse mapping that returns all six box states in one small struct rather than six out-parameters. Each box tests its own `LOG_FILTER_*` bit, and the "other operation" box follows `LOG_FILTER_OTHER_OP`, which the comment ties to 0x40.

The edge case is a filter carrying 0x04 without 0x40. It opens with "other operation" clear, so OK then drops 0x04. I'll also reword the `FilterFromChecks` comment to say that bits of unchecked boxes and 0x80 are cleared. The test should pin the 0x04|0x08|0x80 round trip down to 0x08, with signal checked, and check that 0x40 alone ticks "other operation".